When the pigeons database file lacks a column the program reads, for example because it has an earlier layout or another tool changed it, the start-up message misleads. It reads as though another program holds the file. The message should name the file, the table and the missing column so the user can see what is wrong with it. It should no longer suggest that another program is the cause.

When a start-up load fails, the message the main dialog shows probably falls back to the "another program holds the file" wording. That wording is right for a locked file. It is wrong when a query fails because a column such as DataF1 is missing from the pigeons table. A missing column is a different fault, and the user has to know which table and which column are missing. A guess about a lock does not help them. The restore path is moving the same way: its file check reports NotOurs with the table in detail and the column in its own field. I want the start-up check to report it with the same parts rather than a bare error string.

I treat only a missing column as a fault. An extra column from a later layout is no reason to refuse. In the test I use SQL to drop DataF1 from a real pigeons file, answer the message box with IDNO, and expect the dialog to end with exactly one message. That message has to contain the file path and "W tabeli pigeons tego pliku nie ma kolumny DataF1". It also must not contain "inny program".